The cap test mixes stalled downloads and quiet WebSockets in one full table, so it passes if either kind alone is evicted. I want it to show separately that a stalled reader makes room, and that a quiet WebSocket does when the table refills.

Right now StalledReadersAndQuietWebSocketsMakeRoomAtTheCap opens two GET requests for a 1 GiB generated file and confirms each has started responding. It then opens two WebSocket upgrades, sleeps 600 ms, and expects three pages to be served. The table is probably full at that point. But if the server only ever evicts idle WebSockets, or only stalled readers, three pages can still get through, so the test does not show that both kinds of connection give way.

My plan is to separate the two phases. First I fill the table with stalled readers alone, four of them, which I believe matches the cap. After the sleep, one page must be served, and a stalled reader can be the only thing that made room. Then I add one WebSocket, which should fill the table again now that one slot has been freed. The next three pages must then succeed, which needs the quiet WebSocket or the remaining stalled readers to be reclaimed. I need to confirm the cap really is four, and that the 600 ms sleep still covers the server's idle thresholds.